When the launch-at-login toggle in settings is greyed out, nothing tells the user why. It may be unavailable for a reason the controller knows, or a change may still be in progress. The same silence affects other disabled controls in settings. Someone using a screen reader or hovering over the control should hear or see the reason. When the toggle is enabled again, the usual hint about opening the app at login should come back.

At the moment refresh() works out a plain boolean: the toggle is enabled only when the controller has no unavailableReason() and is not isUpdating(). It then calls setEnabled with that value. The controller's reason is an optional string, but it is thrown away. The accessible description is set once in the constructor to the "Open this app automatically…" text and never changes, so a disabled toggle keeps describing itself as if it worked. I'll carry the reason through instead. If the controller gives no reason but is updating, I'll supply one ("Updating startup preference…"). The result then goes to a shared helper that disables the widget and shows the reason, falling back to the stored hint in m_hint once the reason clears. The same helper is being taken up by the support footer, the update button and the panel tool toggles, so every disabled control explains itself in one consistent way.

The refocus behaviour has to survive this change. If the toggle is focused when a reason appears, m_refocus is set. When the reason goes away, focus returns through std::exchange. Tests should check three things. The reason from the controller wins over the updating text. The description goes back to the hint once the toggle is enabled. Focus comes back after an update finishes.